When batch mode is given a list of data files, the list itself is barely checked. If a folder or a pipe is named as the list, the run is misreported or waits forever. A binary file produces garbage file names. Very long lines are taken as names, and the whole list is held in memory. A list with thousands of bad entries can flood errors.log. When reports cannot be written, only standard error says so.

The wanted outcome:
- The run ends with one clear line saying why the list is no list: missing, a folder, not a regular file, unreadable, or not text.
- Over-long lines are reported as skipped entries.
- Each list's contribution to errors.log is capped, with a count of the lines left out.
- Report-writing failures are also recorded in the log.

Today both takeReadableFiles and OpenFilesFromList open the list with an ifstream and pull the whole file into a string through rdbuf. They then hand that string to BatchListNames, and OpenFilesFromList also gives the raw text to FileListWindow. Go_batch only asks FileExists. Judging by how it is used, FileExists is probably false for a folder or a pipe, so such a list gets rewritten through HomePath and later reported as "does not exist". If a pipe got as far as the read, the read would block. Nothing looks at whether the bytes are text, and a line of any length becomes a name.

The reading side now lives in ReadBatchList. It reads in pieces, refuses non-text with a reason, and keeps only names plus the numbers of over-long lines. The interface says it is meant for lists of any size. In this file I want one place that turns a list into a sentence. listProblem does that. Without a read result, it uses unreadableReason and stat, so a folder or pipe is named before anything tries to read it. ENOENT maps to "does not exist". Given a read result, a NotText problem is reshaped from "not a text file: X" into "is not a text file (X)". Any other problem becomes "cannot be read (...)".

Go_batch checks the list first, stat before reading. On a problem it calls batchFailure with ": nothing to do." and ends with BatchNothingDone. Its presence test becomes a plain stat, so a folder given as the list stays itself rather than being redirected. OpenFilesFromList does the same two-step check. In an interactive run it shows the problem through ReportError; otherwise it calls reportAboutFile. The window now gets the names joined by newlines rather than the raw file. I free that joined string right away so the text is not held beside the names. takeReadableFiles rereads the list, and a problem there means the list changed after Go_batch checked it, so it reports and returns false.

Long lines are skipped entries, so reportLongLines sets somethingSkipped. It reports each listed line number and then one line for the rest beyond LongLines. In OpenFilesFromList I report them only in non-interactive runs.

The flood of errors.log needs a bound inside BatchLog itself, because every per-file report goes through Line. BeginList sets a budget of ListLogLines (100), and each newly written line spends one. Once the budget is spent, nothing is inserted into seen_ or order_, so memory stays flat however long the list is. A key already in repeats_ still has its count raised, so the repeat totals in Finish stay right. Anything else is only counted in leftOut_. EndList clears the budget before returning the count. ListLogBudget wraps this as a scoped object, active only while BatchRunning. Its destructor writes the "N more reports ... left out of errors.log" line after the budget is lifted, so that summary is never itself dropped. In takeReadableFiles I create it before reportLongLines, so long-line reports share the budget.

In endBatch, report-write failures are still sent to standard error. They also go through ReportError, probably so the log says it too, with singular and plural handled.

Tests should pin down the following:
- BatchLog writes exactly 100 new lines in a list and EndList returns the rest.
- Repeats of a known key keep counting past the budget.
- The budget is gone after EndList.
- listProblem gives the exact sentences for a missing file, a folder, a FIFO and a non-text file.
- Go_batch ends with BatchNothingDone, rather than hanging, on a pipe.